Every start takes the one-instance lock on the data folder as a lock file that is created and written, and that work sits on the start-up path we are measuring. Whether a lock left by a crashed program counts as stale also depends on the process id it recorded. I want the lock taken without waiting on the disk and freed by the system as soon as the program ends, however it ends. A second start should still find the running one and ask it to come forward. Folders on network file systems without proper locking must keep working.

Today `acquire` builds a `QLockFile` on `kaidan.lock` in the data folder, sets the stale time to 0 so that only a lock whose process is gone is taken over, and calls `tryLock(0)`. On success it restricts the file to the owner and starts listening on the socket. `LockFailedError` means another program holds the folder, so it waits a while for that program's socket. Any other error builds a refusal message. The destructor unlocks, and a refusal resets `m_lock`.

The cost is that `QLockFile` creates the file and writes its owner record before `tryLock` returns. That is probably a synchronous write on the start path. Its stale check also rests on reading that record back and asking whether the recorded pid is alive. An advisory `flock()` on an open descriptor avoids both. Taking it writes nothing that must reach the disk, and the kernel drops it when the process dies, so a crash leaves nothing to judge as stale. I still write pid, "kaidan" and the host name into the file with `ftruncate` and `pwrite` after locking, but only as a courtesy. A failed write is ignored because the lock is the `flock`, not the content. The layout matches what `QLockFile` writes, which probably keeps other readers of the file making sense of it. I open with `O_CLOEXEC` so that programs it starts don't inherit the lock, and with mode 0600 in place of the later `setPermissions`.

The tricky part is unlinking. I want the file gone when the program ends, and it must be removed while still locked, so the destructor unlinks before it closes. A starter that opened the old path just before that unlink can still win the lock on an inode nobody else will see. So after locking I compare `fstat` of the descriptor with `stat` of the path, device and inode. If they differ I close and retry, up to five times, then give up as `Failed`. `EWOULDBLOCK` from `flock` means `Held`, and the existing wait-for-socket loop stays as it is. Other open or lock errors mean `Failed`.

Some network file systems answer `flock` with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`. There I fall back to the old `QLockFile` behaviour, still with stale time 0. My `open` with `O_CREAT` will already have left an empty file, and a real `QLockFile` lock is never empty, so I remove an empty file before trying. The fallback resets itself when it fails, so the blanket `m_lock.reset()` on refusal goes away. A three-way result enum lets `acquire` stay readable.

The header needs the new members: the descriptor defaulting to -1, the encoded path kept for the unlink, and the fallback lock. Its comment should describe the lock as one a dead program no longer holds. I also still need to look at the refusal branch: the part that chooses the reason text may read `m_lock->error()`, and that member no longer exists.

Tests should cover the following. A second guard on the same folder gets `Held`, while the first gets `Acquired`. After the holder is killed with SIGKILL, a new guard acquires at once. A normal exit removes `kaidan.lock`, and the file has mode 0600. If the path is unlinked and recreated between the open and the lock, the retry locks the new file. Where `flock` can be made to fail with one of the fallback errors, the `QLockFile` path should acquire and refuse as before.